When a purchase-load file contains an item code, supplier NIT or destination code with an embedded NUL character, the existence checks should simply answer "not found." Today such a code goes straight to the database lookup. A stray NUL should flag the row as unknown rather than reach the query.

Right now ExisteItem, ExisteProveedor and ExisteDestino in CargaComprasStore each pass the text they receive straight to db_.existe as a bound parameter against ExCatalogo, Proveedores_T or Destinos. These codes come from a file the user loads, so one of them can hold a NUL. No stored code holds a NUL, so the honest answer for such a text is false. Sending it to the driver adds nothing, and how each driver handles an embedded NUL in a bound string still needs a look. It could be cut short and match a different row.

I'll use the shared TieneTextoConNulo helper from comun/Rutinas.h, which the other stores are adopting in the same way, and return false early in each of the three checks. I'm not sanitising or truncating the text, because that could turn a bad code into a valid one. A test should pin down that a code with a NUL in the middle, whose prefix is a real stored code, reports false from each of the three checks. Ordinary codes should keep their current results.